The timeline header does not hold up well when it is translated or squeezed. The "Mark All as Read" button always shows its words beside the icon. In a narrow column or a long translation, those words crowd out the heading. The subtitle counts ("N unread", "N of M") and the "Mark N Shown as Read" label use a fixed plural form, so languages with several plural forms read wrongly. The button should drop to icon only when its words would not fit. The counts should use proper plural handling while staying locale-formatted.

Right now the constructor sets `m_markAll` to text-beside-icon once and never revisits that choice. `updateHeader` builds the subtitle with `tr("%1 of %2")` and `tr("%1 unread")`, filling in counts from `QLocale::toString`. Translators therefore get one fixed string and no plural. The fix there is Qt's numerus form: `tr("%Ln unread", nullptr, n)` and `tr("%1 of %Ln", nullptr, total)`, which still formats the number by locale. The shown count stays a plain `%1` argument, because only one number can drive the plural. The action text in ItemActions gets the same treatment, with the translator comment moved to `%n`.

For the button I want to know whether the words would fit, even while the button is currently showing icon only. I can't use `m_markAll->sizeHint()`, because it reflects whatever style the button has at the moment. So I build a throwaway `QToolButton` with the same default action, font and text-beside-icon style, and measure its hint. I compare that hint plus room for the heading (a `headingRoom` of 100, plus 20 for margins) against `width()`. If it fits, the button shows text; otherwise it shows the icon alone. The tooltip and accessible name still carry the words.

The check has to run on every resize. It also has to run whenever the action's text changes, since the label swings between "Mark All as Read" and the longer "Mark N Shown as Read" while a search is active. So I connect `QAction::changed` to the new helper and declare it in the header. A test should use a pseudo-translation and check that every visible text is translated and shown whole. Icon-only tool buttons are exempt from the "shown whole" check.